Today, when saving a recipe from the express editor (or from the full editor) fails, the failure is reported only after the dialog has already closed. If nothing was written, everything the user typed is lost, and a new or duplicated recipe's row is simply taken back. The wanted behaviour: the save runs when OK (or the switch to the other editor) is pressed. If the save writes nothing, the message is shown and the dialog stays open with the typed values intact. Where possible it points at the field that stopped the save, so the user can fix it and press OK again.

Right now REEDITAEXPRES and REEDITA run the dialog. When the dialog is accepted, they copy the draft out, and either way they then call saveAndPutBack. That function tries saveRecipe, reports a SaveError with MSGSTOP, counts the recipe as saved only if e.written(), and then removes the appended row or stands RE on the recipe. Because the save runs only after exec() returns, a refused save (a duplicate RECODIGO, a number too large for its field, a full disk) throws away the user's edits.

I'll split saveAndPutBack in two. saveDraft does the try/report part and, when the failure names a field, hands it back through an out parameter. putBack keeps the row handling and takes a plain saved flag. Each editor gets a DraftSave callback through setSave, and a saved() step runs after confirm() in accept() and in the button that switches editors. If the save returns false, the dialog doesn't close. For express, a RECODIGO failure focuses field 102. The full editor also switches to the cost tab for the numeric cost fields. SaveError therefore needs a field() accessor. The caller's lambda records the result in the outer saved variable. toFull/toExpress follows saved rather than the exec() result, and putBack still runs when the dialog is cancelled or never opened, so unsaved added rows are removed. If no save is set, saved() returns true, so the dialogs keep working without one.

A test should make the disk refuse the write (a file size limit), press OK, and check four things: the editor stays visible, exactly one message is shown, the typed values remain, and the record is unchanged. Pressing OK again with room restored should save, with no duplicated cost lines.